The handicap history window always jumps to whichever golfer is current in the golfer view. That makes it impossible to keep one golfer's chart open while browsing to another, or to put two golfers' histories side by side. Users want a "Follow the main window" option. Unticked, the window keeps its golfer and the next golfer opens in a window of his own. Ticked again, the window catches up to the current golfer at once.

Today followGolfer bails out when the golfer data set is missing or inactive, or when the current golfer has no id. Otherwise it takes the current golfer's id. Every move in the golfer view therefore retargets the window, so there is no way to pin a golfer. I want a "Follow the main window" checkbox in the layout, exposed as FollowCheckBox next to PrintButton and SaveButton, and a check at the top of followGolfer. The window follows when the box is ticked, or when golferId_ is still empty, so a fresh window still picks up its first golfer. I put the gate in followGolfer rather than disconnecting the golfer view's signals, because then re-ticking can simply call followGolfer from the toggled signal and catch up immediately. The header comment and the followGolfer comment need updating too.

A test should untick the box, move to the next golfer, and check that the first window keeps golfer "1" with its 3 rows. Triggering HandicapHistory1 should then yield a second window for golfer "2". How the main form reuses versus opens windows probably needs a look. Re-ticking should switch the first window to "2", with no errors.